The store's import and status calls report their outcome as bare integers: -3 when both area and organization records are in place, -1 for area only, -2 for organization only, and 2 for none. Search takes its mode and scope as plain ints, with 3 meaning both. Tests and tools mix these raw numbers with a few named constants, so reading them is guesswork and a swapped argument still compiles. I want these outcomes, modes and scopes to be distinct named types. Callers and tests should say what they mean, and the compiler should catch a mix-up. Behaviour must stay exactly the same.

Today `TqvKadrel::Import` and `Status()` return an int. The tests spell that int out in two ways. Some compare against -3, -1, -2 and 2. Others use `kStatusNone`, `kStatusAreaOnly` and `kStatusBoth`. `ImportInto` is checked the same way. `Search(query, mode, scope)` takes two ints, and the callers pass `0, 3` or `mode, 3`. The result is checked against `kSearchOk` and the other `kSearch…` constants. `Normalize` takes a bare 2 as its second argument. None of these numbers explains itself: `r.code == -3 || r.code == -1` only means "the area file is written" to someone who already knows the table.

The real trouble is that every one of these is the same type. A caller can pass the scope where the mode goes, or compare a search result against a load status, and nothing complains. The named constants make the intent easier to read, but they do not prevent any of these mistakes, because they are still ints. That is why I don't just replace the remaining literals with the existing constants. I want scoped enums: `LoadStatus` with `Both`, `AreaOnly`, `OrgOnly` and `None`; `SearchMode`, `SearchScope` and `SearchResult`; and `NormalizeKind` for `Normalize`. Each is its own type, so a mix-up fails to compile.

The command line still speaks numbers. `--mode` takes 0 to 5, and the benchmarks read the mode as an int. At those edges I convert explicitly, with `static_cast<SearchMode>(mode)` going in and a `NumberOf` helper coming out. The CLI test can then still build `--mode` arguments and the fallback "no words for result" text from the enum. The naive reference search in the test helpers needs the same treatment. Its range checks such as `mode < 0 || mode > 5` and `mode >= 3` no longer make sense on an enum. I'll rewrite them as explicit sets, a text mode versus a code mode, and area or organization scope. It must still return `BadScope`, `BadMode`, `OrgModeAreaScope` and `BadLength` in the same order as before. An out-of-range number cast into the enum must still land in `BadMode` or `BadScope`, not in some valid branch.

There is a gtest detail to handle. `EXPECT_EQ` on an enum class prints its operands on failure, and two tests stream the code directly with `ADD_FAILURE() << "returned " << code`. That needs an output operator for `LoadStatus`. The naming header, `StoreNames.h`, probably provides that alongside `NumberOf`, so this import test file should include it. In `PathsAndResultCodes`, the row struct's `code` field becomes a `LoadStatus`. The checks for which data files exist and how many entries the folder holds become comparisons with named values. They keep the same meaning: 3 entries for `Both`, 0 for `None`, and 2 otherwise.

Beyond this file, the CLI tests, the search benchmarks, the Qt timing harness and the naive search helper all move to the new types. They need the same explicit casts wherever a number comes from outside. Any other caller of `Search`, `Import`, `Status` or `Normalize` will stop compiling until it is converted, which is the point. I still need to look through the rest of the project for such callers and for code that relies on the old integer values.

The tests should show that nothing but the types changed. Every row of `PathsAndResultCodes` should keep its old mapping: a missing area file or a folder given as the area path yields `OrgOnly`, empty or unusable files yield `None`, and so on. `WrongFilesAreRefused` should still give `None` and leave the old files untouched. After an import, the store keeps its loaded `AreaOnly` state while a fresh store reports `Both`. A search run from inside the message pump should still return `Ok`. The locking, stale-file, symlink and permission tests should pass with `AreaOnly` and `Both` just as they did with the old constants.